Outputs can only be written into the current folder, and writing one always replaces whatever already has its name. Callers need to place an output in a folder of their choosing without changing the working directory. They also need a mode that never overwrites: if a file, link or folder already stands at the name, it is kept untouched and the caller is told so, rather than getting a vague failure. Outputs must still appear whole or not at all, and existing callers of `replaceOutput` must keep working exactly as before.

Right now `TemporaryFile` works entirely relative to the current folder. On POSIX it calls `open(".")` with O_TMPFILE, uses `linkat` with AT_FDCWD, and uses `rename`, `renameat2` with AT_FDCWD, `lstat` and `unlink`. On Windows it passes bare names to `CreateFileW` and `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. `putAt` returns a bool and always replaces. It refuses only when `reasonToKeep` objects, for anything other than a regular file, a symbolic link or nothing, such as a FIFO or a device. A caller cannot pick a folder, and cannot ask for an existing name to be left alone.

For the folder, I give `TemporaryFile` an `OutputFolder`. On POSIX I keep its descriptor and switch every call to the *at form: `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW in place of `lstat`, `linkat`, `renameat`, `renameat2` and `unlinkat`, all against that descriptor. Working from a descriptor rather than joined path strings means the temporary file, the look and the rename all act on the same folder, even if its path changes meanwhile. Windows has no such calls, so there I prepend the folder's prefix to each wide name. `reasonToKeep` needs the descriptor as well. The file-identity helpers probably need folder-aware overloads too, so that callers can compare what stands in a folder.

For no-replace, a bool result no longer says enough. I return a three-way `Placed`: written, exists, or failed. On Windows I drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to exists. On POSIX the look in `putAt` decides the route. If nothing stands at the name, I use `moveIntoOnly`. That is the same RENAME_NOREPLACE step, except that EEXIST means "keep it" rather than "look again". If something stands there and replace is off, I return exists. I must not report a failure just because it is a FIFO, which is why `standsAt` is checked. A stat failure other than ENOENT still counts as a failure.

`renameat2` flags may be missing, either at build time without VANTREX_RENAME_FLAGS or at run time. In that case a plain rename would quietly overwrite a file that appeared after the look. I fall back to `linkat` to the final name, which refuses to replace anything, and then unlink the temporary name. If that unlink fails, the output is still in place, and the destructor tries again. Some file systems have no hard links; I treat EPERM, EOPNOTSUPP, ENOSYS and EMLINK as that case, and only there accept a plain rename after the look. That leaves a narrow race, which I note in the comments rather than hide.

Before writing anything, `writeOutput` checks `standsAt` when replace is off, so no bytes are written for a name that is already taken. `putAt` still checks again, because the name can be taken in between. The loop that tries an unnamed file first and then a named one now falls through only on a failure, and returns written or exists directly. `replaceOutput` becomes a thin wrapper: `writeOutput` with a default `OutputFolder()` and replace on. I still need to confirm that the default folder really means the current folder, so that old callers see no change.

Tests should cover these cases. An output written into a folder other than the working directory lands there, and leaves no temporary files in either folder. With replace off, an existing regular file, a symbolic link, a folder and a FIFO each give exists, and each is left byte-for-byte or entry-for-entry unchanged. With replace on, the current behaviour holds: files and links are replaced, and FIFOs are refused with a reason. A no-replace write to a free name succeeds. Where possible, the link fallback should be exercised with the name created between the look and the move.